When a popup menu is open over the main window, its arrow keys and Page Down can reach the main window instead of the menu. This happens because the window system may hand them over when the menu has no keyboard grab. The board then reacts: the cursor moves and the page turns while the user is only picking a menu item. Keys meant for an open menu should leave the board alone. Once the menu closes, keys should act on the board again.

Today the key filter in ModeButtonsWiring::eventFilter acts on any key event whose watched object is the form's window handle. It relies on the fact that the window system delivers each key to the window once. When a QMenu is popped up without a keyboard grab of its own, the window system can route its keys to the main window's handle. The filter then calls Handle on them as if they were board input. So Down enters manual control and PageDown changes the page. I will make the window-level branch skip handling while QApplication::activePopupWidget() is non-null. That covers any open popup, not just one particular menu, and needs no bookkeeping about which menus exist. The menu itself still has to receive and act on those keys.

The test in OneActionPerInput shows the window, pops up a two-item menu, and checks that it is the active popup. It then sends Down twice and PageDown. It expects ManualControlMode to stay false, CurrentPage to stay 1, and the menu's active action to be the second item. After closing the menu and confirming no popup is active, one PageDown must move to page 2. That proves the suppression ends with the menu.